The GUI tests that read the Leaflet map page each carry their own private copy of the same machinery. That machinery runs a script in the page and waits for the result, counts the lines of a colour and works out the box round them, compares boxes within a small slack, and drives a Shift+drag on the page. The map view tests and the open-from-map tests already disagree on their wait time. A further GUI test that follows a path across three views needs all of this too. The page helpers should live in one place, with one timeout and one tolerance, so every map test reads the page the same way.

The map view test has its own page-reading helpers. `Lines` builds a script over `quarrenbyMap.groups.<colour>`, runs it through `runJavaScript`, and waits up to `kPageMs` (30000) for the answer. It then parses a JSON array holding the layer count and the min and max latitude and longitude. `WaitForBox` polls `Lines` until there are four lines whose bounds are `Near` the expected box. `Near` allows `kDegreeSlack`, 2e-5, because the page is given six-decimal single-precision coordinates. The open-from-map test has a separate `Evaluate` with a 20000 wait, a `PixelOf` that asks Leaflet for a container point, a `SendMouse`/`ShiftDrag` pair, a `RedLines` that counts red layers, and four hand-written constants for cell 6443-20. A new three-views path test is about to be registered, and it needs the same page reading and probably the same drag and cell. Copying everything a third time would spread the drift that already shows in the two different timeouts.

I move these into a shared test header, `tests/gui/MapPage.h`. It provides `PageLines(web, colour)`, `WaitForPageBox(web, colour, box)`, `NearBox`, and the page timeout and slack, so `kPageMs` keeps its meaning for `ShowMapView`, which still waits on it. The map view test keeps its private names `Lines` and `WaitForBox`, but as one-line forwards that pass `Map().WebView()`. That keeps the test bodies readable and leaves them nearly untouched. Only the bare `Near` calls become `NearBox`. I take the map view test's version of the line-reading script as the shared one, because it already returns both the count and the bounds. A plain count is a subset of it, so `RedLines` in the open-from-map test becomes `PageLines(web, "red").first`.

The cell constants go into `GuiSample.h` as `kSampleCell`, a `GeoBox` in south, north, west, east order and east-positive. They sit next to the other facts about the sample, and that header now includes `terrain/GeoBox.h`. The open-from-map test keeps `kSouth`, `kNorth`, `kWest` and `kEast` as aliases of its fields so its body does not change. Its `Evaluate`, `PixelOf` and `ShiftDrag` go away from that file. The shared header probably has to provide the pixel lookup and the Shift+drag, since the tests still need them. The JSON includes and `<cmath>` leave the map view test file. I still need to check that every use left behind compiles through the new header.

There are a few edge cases. For a colour with no layers, the shared script calls `Math.min` on an empty array, which yields Infinity. That probably comes back as null in the JSON, so the bounds read as zeros, but the count is still 0, and that is all `RedLines` uses. If the script never answers, the old `Lines` fell back to an empty string, and indexing the empty array gave zeros. The shared version should behave the same way and not crash. The open-from-map test used to wait 20000 and now shares one timeout. I need to check that the longer wait does not hide a hang there. The slack applies to each edge separately, and `WaitForPageBox` keeps the strict check for exactly four lines.

The new test has to be wired in. `RunThreeViewsPathTests` gets declared beside the other runners and added to the sum in `RunAll`, so its failures count towards the total.

For testing, the existing map view and open-from-map tests should pass unchanged, because behaviour should be identical. They are the check that the move lost nothing: the red box of four lines, the blue box following the 2-D view's chosen range, more than 100 black lines, and the red-line count after an open from the map. The three-views test then shows that the shared helpers work for a third caller. It should pin down the same box comparisons against `kSampleCell`.